Every editor start pays to load and set up OpenGL. The only reason is that the effect information page's web engine needs a context shared with Qt's, and that context is asked for before the application exists. This takes about a third of the start-up time, even on runs that never open the web view. Start-up should not pay this cost. The web view should still work when it is opened.

Right now main() sets Qt::AA_ShareOpenGLContexts before constructing QApplication. The fx-info test and the start-up probe program do the same. The attribute makes Qt build its global share context at start, and that is where the OpenGL cost lands. WebPageLoader::create refuses to load the web view without the attribute and reports "the program was started without shared OpenGL contexts". One option is to drop the attribute and let the web engine fend for itself, but the engine needs the global share context. So I create that context lazily in create(), just before the module is loaded. I make a QOpenGLContext parented to qApp, create it, and install it with qt_gl_set_global_share_context. QtGui exports that function, but only its private headers declare it, so I declare it myself. If a context already exists, for example because some program still sets the attribute, I leave it alone. That makes repeated create() calls harmless.

Once create() no longer depends on the attribute, main(), the test and the probe program can all stop setting it. The test can then use QTEST_MAIN. A test should check that create() no longer fails on the missing attribute, and that a missing module still gives the "not installed" reason and the local page.